The local offline store class has grown into one large type. It handles local edits, the queue of outgoing changes with its refused items and notices, and the merging of records that the service sends back. That makes it hard to read and easy to misuse. Queue and server-sync behaviour should sit in their own clearly named parts of the store, and record types should be passed as a typed kind rather than a free string. Callers and tests should reach each piece of behaviour through the part that owns it.

Today LocalStore owns everything. It declares AttentionItem, StoredNotice and OutboxCounts. Methods such as counts, localWorkspaceIds, putServerEntry, putServerRecord, applyChanges, mergeInto and dropEntriesNotIn all sit on the store itself. Record types travel as strings like "project" or "tag", so a typo only fails at run time. I want to split the outbox concerns and the server-change concerns into two components that the store holds as members. The store exposes them through outbox() and serverChanges() accessors. The store stays the single owner, which keeps the existing lifetime rule intact: the database is closed before the store is destroyed, and that now covers those parts too. I will delete the store's copy operations, because a copy would probably leave those parts referring back to the wrong store. String type names on forgetById, serverIdOf, putServerRecord and mergeInto become RecordKind.

Every caller then has to be updated. OfflineSession::checkWorkspaces reads through serverChanges().localWorkspaceIds(). The session tests read local workspace ids and counts through the new accessors. The store and server-change tests use RecordKind::project and RecordKind::tag, and the json_read include moves to utils. Behaviour should not change. The tests that already pin the outcomes should still pass through the new paths: a removed workspace disappears from the local ids, any other answer keeps it, and counts throws once the database is closed.